The header of the design check output file (processed/check.dat) does not record everything a reader needs to tell how the check was made. It should carry one more descriptive comment line, so the file explains itself without the run that produced it.

Today the check command writes a header of four comment lines. The first names the results directory and the design file, and the last lists the columns from line to result. The middle lines add some context, but one piece is still missing. I plan to write it as one more comment line placed between the title and the column line. The column line has to stay last because readers of the table probably treat the final header line as the column names. Appending after it would break that. Putting the information in the title line would make that line harder to compare against.

The test should pin the new header size of five lines. It should also check that the first line still holds the exact title and that the last line is still the tab-separated column list, unchanged. Any other test or parser that reads this header by position or by count needs a look, since everything after the title shifts by one.